When an import of large local photos is cancelled, or the session ends partway through, copying a file into the import folder and reading it back for checking still run to the last byte. A camera-sized photo therefore holds up the stop until its whole copy or read is done. A session end can be kept waiting, and a cancelled drop keeps doing disk work nobody wants. Copying into the staged file and reading it back should notice a stop promptly and end with a cancellation error. Callers that never stop should see no change.

Right now `StagedFile::copyFrom` hands the whole `limit` to `KernelCopy::copy` in a single call. `read` loops over `pread`, but each iteration asks for everything that is left. Neither one has a way to be told to stop, so once a transfer starts on a large file it runs to the end. I will pass an optional `std::function<bool()>` stop into both and check it before each piece of work. Each call then moves at most a fixed chunk; 4 MB is a few milliseconds of disk work. When the stop answers true, the call returns `Error::fromErrno(ECANCELED, m_temporary)`. Defaulting the stop to empty in the header leaves existing callers as they are.

One alternative is to check the stop only once, before the whole copy, but that does not help with a file that is already being copied. Another is cancelling from a different thread by closing the descriptor, which is fragile. Chunking keeps the kernel-side copy, so nothing is routed through this process, and costs only a few extra calls. In the copy loop, a chunk that returns fewer bytes than it asked for means the source is done, so the loop has to break there; otherwise short files and pipes would spin. A cancelled copy must skip `startWriteback`. The read keeps its EINTR retry, and a retry asks the stop again, which is harmless.

Tests should check that a stop answering true on its second look ends the copy with ECANCELED after exactly two looks, and that it stops before the source offset reaches the end. They should also check that the cancelled staged file leaves no entries behind. A 10 MB copy that is never stopped should look at least three times and still copy everything. A read should cancel the same way. Callers in the drop import probably need to pass their cancel flag through.